The seconds-per-pixel scale bar in the child view only updates the view properly when its scroll handler is called directly. A user can also move it with the mouse wheel, arrow keys, Page Down, a click in the trough, the bar's own context menu ("Scroll here", "Left edge", "Right edge") or by dragging the thumb. Each of these should behave like a normal step. The page should go back to 1, the scale choice should reset, and the total pages and curve width should follow. Home/End and the edge items should leave the view as it is. While dragging, nothing should change until the thumb is released.

At the moment the existing ScaleChoiceAndScaleBar test drives the bar only by calling m_pView->OnScaleBarScroll with codes like CChildView::kThumbTrack. That shows the handler's contract: a step changes the value, and a thumb-track message changes nothing until the drag ends. What the test does not show is whether the QScrollBar's own input paths reach that handler. A QScrollBar handles wheel, keys, trough clicks, its built-in context menu and dragging itself. If the view listens to only part of that, or applies the value from just one signal, the bar can move while the page box, the scale choice, the total pages and the curve's m_fHorzMax stay stale. The bar's value and sliderPosition can also drift apart. My working assumption is that this mismatch is the bug, and the view code probably needs to send every one of these actions through the one handler.

I would rather send each Qt action through the existing handler than patch each input path on its own. That handler already holds the rules for resetting the page and recomputing the total pages. A separate valueChanged hookup would fire during a drag and break the "nothing until release" rule. Handling only the wheel, say, would leave the keys and the menu broken. So the view side probably has to watch the bar's actionTriggered signal or its slider release, and map each action to the matching handler code. Home/End and the edge menu items need a decision. The expected behaviour is to leave the value at its start (5) without resetting, so those actions must be blocked or reversed rather than allowed to jump to the minimum or maximum.

The test has to show exactly this, one case per input path, all in a single table. Each case starts from a known scale item and sets the page box to "2" so I can see a reset. Index 0 is 1 s per pixel and index 1 is 5, per the test's own comment. From 1, one wheel notch toward the end or one trough click gives 2. From 5, the wheel back gives 4, Right gives 6, Left gives 4 and Page Down gives 6. For "Scroll here" and the drag, the exact value depends on style layout, so I only assert that it moved past the start. After every case I check that value equals sliderPosition. I also check that the page box reads "1" and the choice is back at item 0 on a reset, or that both are unchanged otherwise. On a reset I check that the total pages equal (2000 − 1) / (720·s) + 1 for the 2000-sample file, and that Curve("!100")->m_fHorzMax is 720·s.

Some of these inputs need small helpers. The context menu is modal, so I queue a single-shot timer that finds QApplication::activePopupWidget and activates the item by its text. Then I send the QContextMenuEvent synchronously at the trough position. The menu texts "Scroll here", "Left edge" and "Right edge" come from Qt's own menu, so the test relies on an English locale. The wheel case builds a QWheelEvent with a vertical angle delta of ±120.

For the drag I need the thumb's real position. I get it from the style's subControlRect for SC_ScrollBarSlider, built from a QStyleOptionSlider filled in from the bar, so the test does not guess pixel offsets. I press on the thumb centre and send a raw MouseMove with the left button held, 200 pixels to the right. Mid-drag I assert that the value is still 1 and the page box still reads "2". Only after the release do I expect the full update.

The trough point is three-quarters of the way across the bar. The cases starting at item 0 have the thumb near the left there, so the click lands in the page-forward area. The new includes cover QMenu, QContextMenuEvent, QWheelEvent, QStyle, QStyleOptionSlider, QTest and std::function.